The code that prepares a voice for non-positional playback (listener mask, max distance, gain, pitch, source-relative, zeroed position and velocity) exists twice: once when a simple sound starts and once when a queued sound first gets a voice. The loop that drains every queued buffer from a stopped source is also copied across the streaming, sync-group and music code. These copies can drift apart, so a fix in one spot silently misses the others. Each behaviour should live in one shared place, and playback should stay the same.

Today Audio_PlaySimpleSound calls SetUpVoice and then sets the listener mask and six OpenAL source properties by hand from the sound's gain and pitch. Audio_QueueSound does almost the same thing for a newly allocated voice. It assigns voiceId from g_AudioNextVoiceId, soundId, gain, fadeFrames, loop and priority field by field instead of calling SetUpVoice, then sets the same source properties from q. I plan to move the first block into one function next to Audio_StartVoice that takes the voice, the sound id, the loop flag, the priority and the sound, and to call it from both places. The queue path passes 0 for loop and 10.0f for priority, the same values it allocates with. Before I rely on SetUpVoice for the queue path, I need to check that it sets the same fields the queue code set by hand, in particular the gain of 1.0 and the fade frames of 0. I also need to check that q really is an SAudioSound so the gain and pitch still come from it.

The queue path must still clear AL_BUFFER after setup, because a reused source may hold a static buffer. That step stays at the call site and now fetches the source through Audio_VoiceSource. The helper also looks the source up itself, so the simple-sound path's earlier lookup for the IsQueueId check is left as it is.

The duplicated UnqueueAll lives in two anonymous namespaces, and StopSource has its own copy. I will make one exported version and declare it in the Ogg header so the music device can include it. A test should check that a simple sound and a first queued sound both end up source-relative at the origin with the sound's gain and pitch, and that a stopped or seeked stream has no buffers left queued.